The MySQL bulk load reports its outcome in a confusing way. It returns an optional row count inside a Result. An empty optional means "not tried". An error of kind Unsupported means "tried, rolled back, safe to fall back to inserts". Any other error kind is a real failure. Callers have to know that one error kind is not really an error. Tests compare against optionals and cannot tell these cases apart clearly. The wanted result is that "loaded", "not tried" and "rolled back with a reason" are three distinct, named outcomes. Only real failures should come back as errors.

Today bulk_load_mysql_frame returns Result<std::optional<uint64_t>>. It returns an empty optional when it declines to send anything: the engine cannot roll back, load_carries rejects a column, or first_unwritable finds a value the load would change. It returns a filled optional with frame.total_rows after commit. Two different situations come back as make_error(ErrorKind::Unsupported, ...). One is the server refusing the local file before data was requested (is_local_refusal). The other is the load skipping or changing rows and being rolled back. In write_frame_to_mysql the caller checks `n && *n`, then singles out Unsupported as a non-fatal error to pass to `fallback`, and returns any other error. Unsupported is doing double duty as a control-flow signal, which is easy to get wrong. The test also writes EXPECT_FALSE(r->has_value()), which reads poorly.

I want an explicit outcome struct, LoadOutcome, with a Kind of Loaded, NotTried or RolledBack, plus `rows` and a `why` string. The default-constructed value is NotTried, so each early-decline return is simply LoadOutcome{}. The refusal and rollback paths return RolledBack with the reason text. The message text stays the same, including "; rolled back". Success returns Loaded with frame.total_rows. Genuine failures stay errors. These are "MySQL LOAD DATA failed: …" and the incomplete-rollback case ending "the table cannot roll back, so the rows it loaded stay written". I considered keeping the optional and adding an error-kind helper, but that still makes callers inspect error kinds to find a normal outcome. I also considered a std::variant, which is heavier than a small enum plus two fields.

In write_frame_to_mysql I'll SV_ASSIGN the outcome so real errors propagate. If the kind is Loaded I return load.rows. If it is RolledBack and a fallback is given, I build an Error from `why` for it, because the callback still takes `const Error&`. Then it falls through to write_mysql_frame. One edge case is that the old check `*n` only tested whether the optional held a count, so a loaded count of zero was returned rather than treated as "fall back". Frames without rows are already caught earlier, and the load is only attempted above kBulkThreshold, so this probably does not matter. The header comments move the outcome descriptions onto the struct. The write_frame_to_mysql comment should say RolledBack instead of Unsupported.

Tests in the bulk-load suite change to check `kind` and `rows`: Loaded with 12000 rows for the split frame, and NotTried for the out-of-calendar date. The writer-paths test checks the server log for "LOAD DATA LOCAL INFILE". Tests running in parallel on other tables could make that check match the wrong load, so I'll match only a load line that names this test's table.